On the SAVE PRESET page, the warning "A preset with this name is already in this folder." is drawn on one 16-pixel line in the space left of CANCEL. There it gets squeezed or cut off. It should wrap onto two lines so it stays readable. QN-01 and QN-02 should show this hint the same way.

Right now QN01Editor::paintSavePage builds its own hintBox in the content's bottom-left corner. The box is the content width minus 160 wide and 16 high. The editor skips the disk check when the clip misses that box, then picks between the name-taken text in ink and the "Saved to..." text in dim, always on a single line. QN-02's paintSavePage repeats the same logic with its own coordinates, and it runs the file check without testing the clip at all. The name-taken sentence is too long for one line at 8.5 in that width.

I'll move the hint into shared code in PresetSaveWidgets, with drawSavePageHint and savePageHintArea. The name-taken text will wrap onto up to two lines in a box grown upward by one line height, while the saved-to text stays on one line. Both editors will pass in their own saved-to string. The clip test has to use the enlarged two-line area, or a repaint of only the upper line would skip the hint. Tests should check that the hint area covers both lines and that the long message lays out on two lines rather than being squeezed.